Saving a picture over an existing file is not reliable when the disk runs out of space partway through the write. The save should then report failure, leave the old file byte-for-byte as it was, and leave no partial or temporary file beside it. This must hold for JPEG, PNG and BMP, with and without DevIL. Separately, a JPEG quality below 1, such as 0 or a negative value, should act as the nearest valid value instead of doing something undefined. The quality used for one save must not leak into the next.

The existing test FailedSaveKeepsTheExistingFile covers a save that fails outright and checks the "Could not save '…'" message. It says nothing about a write that starts, gets some bytes out and then hits a full disk. That case is where a half-written file replaces the good one, or a temporary file is left behind. Probably the write path does not check every write and flush result in both backends, the Qt writer and the DevIL one. I need to look at how class_picture::save writes in each case and make sure a short write is treated as failure and cleaned up.

I don't want to fill a real filesystem. Instead I fork a child, lower RLIMIT_FSIZE there and ignore SIGXFSZ, so a write past the limit returns an error just as a full disk would. The child calls holder.save and passes its result out through _exit. That skips the Qt and gtest teardown in the child. It also keeps the limit from touching the test process. The parent reads the status with waitpid and maps anything but a normal exit to -1.

The picture has to be big enough that no format fits under a 4096-byte limit. A flat colour would compress to almost nothing in PNG or JPEG. So I make a small noise generator with a fixed seed, which keeps results repeatable. Each name among keep.jpg, keep.png and keep.bmp is tried in the folder without DevIL, and in the system-DevIL folder when DevIL is installed. Each round checks four things. The limited save returns 0. The old content is still there. Only one file remains in the directory, and I count hidden entries so a dot-named temporary file is caught. The same save without a limit returns 1 and changes the content, which proves the failure really came from the limit.

The quality question sits in the DevIL JPEG path. I suspect the value goes through unchecked, and that whatever quality was set last stays in effect for the next save. DevIL works largely through global state, so that seems likely. The wanted behaviour is to clamp to the 1–100 range and set the quality explicitly on every save. I'll clamp at the point where set_quality's value is handed to the encoder, rather than rejecting it in the setter, so callers keep their value and the output is still defined.

For the quality test I need to compare outputs, because JPEG quality can't be read back reliably. I save at 1, then at 90 so any carried-over state would show, then at -20 and at 0. Those last two must match the quality-1 bytes exactly. This depends on DevIL writing deterministically for the same image and quality, which it should. The test skips when DevIL is missing. I'll add the includes it needs: the POSIX headers for fork, rlimit and signals, plus QDir and QFile.